The work-order window can't print a work order sheet yet, and the "Radni nalozi" menu entry should open that window. Users need a printed sheet per order. It should carry a heading with the product name and date, the order number, the opening and closing dates, and the quantity produced. Below that comes a table of the issue slips charged to the order (store, slip number, amount) with their total. Last come the cost breakdown: material, labour, services, three "other" costs, the overall total and the cost per unit. It should match the fixed-width layout of the program's other text reports.

The module that loads and stores work orders can already write changed cost figures back to the book through storeChanges. That function throws a DbError with "Radni nalog više ne postoji u knjizi." when the update does not hit exactly one row. Nothing turns an order into report text, though. The work-order window is about to be reachable from the menu under mnuradninalozi through frmrn::openFromMenu, and its print action needs lines to send to the report output. I'll add a sheetLines function that takes a Sheet and returns a QStringList. That keeps the layout testable without a window or a database.

The layout follows the existing report helpers from the report text header: ReportRule at ReportText::ReportWidth for the main rules, plus PadRightTo, PadLeftTo, CutTo and MoneyColumn12. Most values come into the Sheet already formatted (number, dates, quantity, the cost fields, total, perUnit), so I only pad them into place. The issue rows are different. I parse each row's amount column with Figure::parse, fall back to a zero Figure when parsing fails, add the amounts into a running total, and print each amount through MoneyColumn12, trimmed and left-padded. I could have added a precomputed total field to Sheet and printed it. Summing here instead guarantees that the "Ukupna cijena izdatnica" line always agrees with the rows printed above it.

Column widths need care. The store name is cut to 16 characters and padded to 17, so even a full-length name leaves one blank before the right-aligned slip number. I'll note that in a comment. The slip number gets 14 columns, then a space, then the amount in 15. The cost labels are padded by hand so their values line up in 12-wide right-aligned fields. A short rule sits under "Troškovi" and a 40-wide rule before the totals. Values longer than their field probably just push the line wider rather than being cut, because only the store name goes through CutTo. An empty issue list should still print the table headers and a zero total.

Beyond this, the header needs a declaration of sheetLines and presumably of Sheet itself. The frmrn window needs to fill a Sheet and print the lines, and the menu table gets its new entry. Tests should pin down a few things. The exact heading and label texts. The column positions of an issue row. That a 20-character store name is cut to 16 with a blank after it. That an unparseable amount counts as zero in the total. That the totals line is right even with no rows. And that the cost values line up in their padded fields.